When `rp1210 devices` cannot load the vendor library, it prints only the path and the loader's failure text. Users get no pointer to where RP1210 INI files are searched. The error should say where the tool looked so that misconfigured installs are easier to fix.

Today run_devices reports a load failure with a single stderr line naming the library path and the failure string, then sets kExitFailure. That tells the user what broke but not where the INI configuration was expected, which is usually what they need to check. Hints are also being added to connection failures elsewhere. So I'll include the shared hints header in this file and use its ini_search_text() here rather than hardcoding a search-path message in this command. That keeps the wording in one place.

I'll keep the existing first line unchanged and print the hint as a second "rp1210:"-prefixed line in the same fprintf. The stdout flush before it stays. A test should capture stderr on a failed load and check two things: the original "cannot load" line is still there, and a second rp1210: line carries the search text. The exit status must stay the failure code.